In a new book every statistics condition starts ticked, and the receipt-number box starts empty. A ticked condition with an empty box means "only receipts where that field is empty", so the first run usually reports zero records and zero sales. Nothing says why, and users think their data is missing. After a run, the window should say under the result caption which ticked conditions were empty and what that made it count. It should say nothing when no condition is empty. A box holding only spaces or tabs counts as empty.

Today a ticked condition's text goes straight into the query. A ticked receipt number with an empty edit box therefore matches only receipts whose number is empty. A fresh book comes up exactly that way, so the first click on Stat gives a caption of 0 records and 0.00 sales. The caption from StatResultCaption has no room for reasons, and nothing else in the window explains the result. I want to keep the counting rule as it is and explain it where the count is read.

I'll put the explanation in a wrapped label inside the gbResult group box, above the grid. I won't add it to the title: the title has a fixed format that tests compare exactly, and several notes would not fit there. A message box is worse because it interrupts every run. This means StatWindow::buildResult has to own a vertical layout on the group box, with the notice hidden at first. TfrmStatReceipt currently builds its own QVBoxLayout on resultBox(), which would clash with that. It should instead add its splitter to the shared resultLayout() with stretch 1, so the notice stays small and the grids take the space. Other StatWindow subclasses that build a layout on the result box need the same check.

The notice has to describe the conditions the run actually used, not what the boxes hold by the time the run finishes. The run is asynchronous and the user can edit the boxes in the meantime. So btnStatClick stores the conditions in m_runConditions before building the query. showTable then builds the notes from those stored conditions, joins them with newlines and shows the label only when the list is non-empty. The wording and the blank test belong in a pure helper, EmptyConditionNotes, next to StatConditions so the stats tests can check them without a window. It should trim before testing for empty, so a payee of "\t" is empty but " 现金 " is not. It should skip conditions that are off, return nothing when no condition is on, and list notes in condition order.

There are some edge cases. A run with no empty conditions must hide a notice left over from an earlier run, not just leave its text in place. Several empty conditions each get their own line. The label must be wide enough that its first line isn't clipped, which word wrap inside the layout should take care of.

The window test should add one receipt and open the receipt statistics window with the new-book defaults. It checks that the notice is hidden before any run. After Stat, it checks the zero caption and that the notice is visible and contains the receipt-number sentence. It also checks that the notice's top-left lies inside gbResult and above sgMain, and that it is wider than the advance of its first line. Unticking the receipt number and the four name conditions should give one record totalling 25.00 and hide the notice. Re-ticking the pay unit with "  " in its combo should give exactly the single pay-unit sentence. A separate unit test covers EmptyConditionNotes directly, including trimming and the case where every condition is off.